When a configuration file is opened while the gateway is offline, the channel boxes still show whatever the gateway reported earlier wherever the file does not overwrite them, and a channel the file marks as free is shown like an assigned one. The user cannot tell what the file actually contains. Offline opening should show only the file's contents, with free channels left empty. When connected, a file that assigns no channel should be reported to the user, and nothing should be asked or written to the gateway.

Today, OpenConfigurationCommand in the offline branch walks the first min(boxes, records) entries, sets every record's Status to StatusNoGateway, and calls UpdateFromRecord. Boxes are never cleared first, so data the gateway reported earlier stays on screen and passes for the file's content. A record that is free, meaning StatusFree or RomCode equal to RomCodeEmpty, is still stamped StatusNoGateway and drawn as if a device sat there. In the connected branch, an all-empty file still brings up the "will be overwritten" question and then goes on to write.

My plan is to call ResetBox on every box before filling any of them. That is simpler than clearing only the boxes the file leaves untouched. Each record that counts as free keeps StatusFree, and the rest get StatusNoGateway. When connected, I check ImportedAssignments(content.Records) before the confirmation. If it is empty, I show the information text from ImportNothingText and return, so the user is told and is asked nothing.

The tests should pin down four things. After ReceiveAll, opening a file with only channel 0 assigned and channel 2 free shows box 0 with its ROM code. Boxes 2 and 3 show no ROM code and no value, a BoxWhite background, and a RomCodeText of all zeros. A connected open of an all-zero file shows exactly the "assigns no channel" information message, and nothing is imported. The existing neutral-status test should keep passing with imported still empty.